Every back end's Open hands the game a raw SDL_Renderer. That ties all drawing code to SDL and to a renderer object. The headless back end also builds its own SDL surface and software renderer and reads pixels back by hand. I want the back ends to hand out a drawing interface of our own from Open instead. The window and headless back ends should still produce the same pictures, and loaded textures should stay valid across re-openings.

Today WindowBackend::Open creates the window on first use and sets full screen and vsync. It then returns renderer_, and the caller draws with SDL calls directly. The Backend interface declares Open as returning SDL_Renderer*, and the viewer and recording wrappers just forward it. The headless back end makes an ARGB8888 surface with a software renderer and copies rows out in Capture. Now that the interface returns a Painter*, the window back end needs to own one. I'll keep it as a unique_ptr to an SdlPainter built over renderer_ in CreateWindow, right after the canvas check. That places it after CannotOpen, so a painter never wraps a missing renderer. Open returns painter_.get(). Because CreateWindow only runs when window_ is null, the painter stays the same across re-openings, as the interface comment promises.

Teardown order matters. The painter holds renderer_ and probably the textures it made, so DestroyWindow must reset painter_ before it destroys canvas_ and the renderer. Otherwise its destructor would touch a dead renderer. The wrappers and the headless side need the same signature change. The game's drawing code also has to move over to Painter, and that still needs a look. A test should check that repeated Open calls return the same painter, and that headless captures still match what the window draws.